The score submitter fails silently in two cases: a bad host setting in web.cfg, or a browser opener that cannot be started. In either case it ends as if the scores had been sent. These failures should show in the error box with their reason, just as table-loading errors do, and the run should count as failed.

Right now FormCreate wraps only LoadTopScores in the try block that sets SubmissionFailed and rethrows. The steps after it run outside that guard: reading TopScoreTable, building the address with SubmissionAddress and shell::WebHost(), and calling shell::ShellExecuteA. If WebHost throws there, SubmissionFailed is never set. ShellExecuteA's result is ignored, so an opener that fails to start still ends in Terminate as a normal run. WebHost will now raise EInOutError "Invalid data in web.cfg" for values that are not a host with an optional port. So I move the whole sequence inside the try block. Any exception from WebHost then takes the same path as a table error.

For the opener, I check the return value. At 32 or less I throw a runtime_error, "Cannot open the high-score page (…)", carrying shell::LastError(). That way the reason reaches the box, the same as for the other errors. I need <stdexcept> for it. The submitter tests should cover a bad host, a very long host value, and a missing opener. Each should give exactly one box with the text ending in a full stop, and exit status 1.